Two paths we are reworking have no benchmark. The first is loading the billing grid when a month's run has billed every account: the register is read and the accounts of that month's runs are collected, which means about 13 MB of account records at the customer limit. The second is voiding a records-only run of 1,000 accounts: building the plan, which needs every ledger's balance, and posting the one transaction. Without numbers we cannot tell whether changes to how run accounts and items are read help, or notice later if these paths slow down again. We want both measured alongside the existing run benchmarks.

The benchmark file already times a records-only run of 1,000 accounts and a printed run of 200 invoices into one PDF. Nothing in it reads the run register back, and nothing voids a run. Those are the two places where the register walks run accounts. Finding what a month has billed probably goes through every account of the month's runs. Planning a void needs a run's accounts and items, plus any reversals recorded against them. Both costs grow with run size, and neither is measured anywhere.

For the full-run case I won't post 32,767 accounts through the real run. Setup would take far too long and would time the posting, not the read. Instead I write the files directly. I fill the accounts store to AccountStore::kMaxCustomers with writeAccounts. I encode one RunRecord with runNo 1, month 2, a made date of 31 March 2026, a first account of 1 and an account count of kMaxCustomers. Then I encode a RunAccountRecord for every account, with plausible account numbers, names and invoice numbers so the records look like real ones. These go to kRunsFile and kRunAccountsFile. The timed loop reads the register with RunRegister::read and calls billedFor for month 2 of 2026, wrapped in DoNotOptimize. It uses the default iteration count, since the work is only reading.

Voiding has to start from a real posted run, and the run is consumed by the void. So every iteration builds a fresh RunFixture and posts the run with postRun while timing is paused. Timing resumes for planVoid on run 1 and for postVoid with a fixed date in April 2026. Timing pauses again to tear down the fixture. planVoid returns either a VoidPlan or something else, so I check holds_alternative before calling get. If posting the run, planning or posting the void fails, I call SkipWithError, so a broken setup can't pass as a fast result. Like the records-only benchmark, this one uses Arg(1000), milliseconds, real time and three iterations, and reports items processed per account. It needs the RunVoid header added.

These benchmarks should show what it costs to pull a run's accounts and items out of the store at the limit. That covers reading items for a run as one range instead of per account, and scanning the void's reversed accounts without decoding whole records. The full-run fixture carries no items and no void. It therefore isolates the account-record read that the billed-for check depends on, while the void benchmark exercises items and reversals together.